The fuzzing harness leaves the engine running when the process exits. Its sounds then race the audio library's own clean-up at exit, which can crash or misbehave at teardown. The harness should shut the engine down before exit, as a real launcher does, without disturbing other static state.

Right now createEngine saves the crash-signal handlers, destroys any previous render window, calls CreateRenderWindow, and restores the handlers. Nothing tears the last engine down before exit. A launcher would call DestroyRenderWindow itself, but the harness just returns. At exit the audio library runs its own clean-up while engine sounds are still live, and they race it. I want a one-time std::atexit handler that calls DestroyRenderWindow. It has to be registered after the audio library's handler so that it runs first. Because it is registered after the engine has been created, that ordering should hold, though I still need to confirm when the audio library registers its handler.

Order matters for static destruction as well. Function-local statics are destroyed in reverse order of when they were built, interleaved with atexit handlers. If the texture and font pools were first built during shutdown, they would be destroyed before it and leave it with dangling state. So I touch texturePoolSize and fontPoolSize before registering the handler, which forces both pools to exist earlier. A static bool initialised with the comma expression makes sure registration happens only once across repeated fuzz inputs. Since the call in createEngine is guarded by the pRenderWindow check but the exit handler calls DestroyRenderWindow unguarded, I should check that calling it at exit after earlier teardowns is harmless. A test should run the harness to process exit with sound active and expect a clean exit.